Two problems in the dialog tooling. First, screenshots are written by handing the UTF-8 path string straight to fopen. On Windows that fails or misnames the file when the screenshot directory or the window title contains non-ASCII characters, so files that should appear never do. Second, the dialog transcription records each control's id, class, text and placement but not its window style. As a result, style regressions in dialogs, such as a lost border, tab stop or visibility flag, slip through unnoticed. Screenshots should save correctly under any Unicode path, and transcripts should show the style of the dialog and of every control.

Right now Screenshot builds its path from user->screenshotDirectory plus a sanitised window title and opens it with std::fopen(path.c_str(), "wb"). On Windows that goes through the ANSI code page, not UTF-8, so any non-ASCII character breaks the open. Other places that read or write plain UTF-8 paths have the same problem: the byte saver, the skin writer, ReadWholeFile and the OBJ/MTL exporter. So I'm adding HostOpenPath to the host platform layer. On Windows it widens through HostWiden and calls _wfopen, and on Linux it is plain fopen. Then I route all of these callers through it. HostOpenFile already exists, but it takes a TextPair, and these callers only have a std::string. Building a TextPair just to open a file would be more awkward than a UTF-8-only entry point.

For the transcript, I'll add a small helper that reads GWL_STYLE and formats it as eight hex digits. TranscribeDialog then writes a "style dialog" line for the dialog and a "style <id>" line right after each control line. I format with snprintf so the output is the same across compilers. I cast to unsigned long so high bits like WS_POPUP don't print as negative. Existing transcript baselines will gain these lines, so they need regenerating, and any parser of transcripts should be checked to make sure it tolerates the new keyword. A test should cover opening a non-ASCII path through HostOpenPath and check that transcripts show stable style values.